Loading a large graph record adds its edges one at a time. Every insertion waits on memory for both end nodes, so loading big graphs is slower than it needs to be. The loader should insert its edges in bulk so the graph can fetch ahead. A large record, bigger than one batch, must still round-trip exactly, with both graph types, self loops and edge features intact.

Today the record loader validates each edge and then calls graph->addEdge(a, b, edge) for it straight away. Each insertion stalls on two cache misses: the end node's adjacency and that adjacency's last entry. addEdges already finds every end of a list before writing anything, so it knows which nodes come next. I will have it prefetch the adjacencies 16 edges ahead and the last entries 8 edges ahead, moving the insertion loop into a shared insertFound. The loader will gather edges into a vector and hand over 4096 at a time, then pass the remainder after the loop. That remainder may be empty, so addEdges must accept an empty list. Buffering the whole edge list would cost a second full copy of the edges, so batching it is. Validation stays per edge before the edge is queued. One thing still needs a look: because nothing is written until a batch is handed over, a record that fails partway now leaves fewer edges in the graph.

The test needs more edges than one batch holds and should mix them up: both Directed and Undirected graphs, 3000 nodes, and 12000 random pairs from a fixed seed. Those pairs include self loops and repeated pairs, so it asserts more than 9000 edges survive. Each edge gets a distinct diameter feature, so a misordered or dropped edge shows up in expectSameGraph, and the graph invariants must still hold.